The effect-text tests ask for a font by family name ("宋体") at point sizes. What they actually draw therefore depends on the machine: which fonts are installed or substituted, and the screen's DPI, which turns points into pixels. Thresholds on opaque-pixel counts, mean colours and centre pixels can pass on one desktop and fail on a build agent. These tests should render with the same predictable font as the rest of the suite, at fixed pixel sizes. Glyph sizes should stay about where they are today on a 96 dpi screen, so the checks keep their meaning.

The local `testFont` helper in these tests returns `QFont(QStringLiteral("宋体"), pointSize)` and defaults to 40 points. Every case draws through it: the "HHHHHHHH" gradient runs at 60, the filled and hollow square at 120, the marquee and area checks at 48, and the giant title at 400. Two things vary from machine to machine here. The family name resolves to whatever the system or the substitution table provides. A point size becomes pixels through the logical DPI. The assertions are all about ink: more than 200 opaque pixels, a mean colour over a column range, an opaque or empty centre pixel, more than 100 opaque pixels on a 300 by 400 canvas. All of them quietly depend on how big the glyphs come out and what shape they have.

The other test files are moving to a shared helper, `qlkb::test::testFont(pixelSize)` from `test_support/test_fonts.h`. The panel caption fixture replaces a bare `setPixelSize(20)` with it. The screens tests install it as the application font. I'll make this file's `testFont` a thin wrapper over that helper, so the whole suite draws with one font. I won't keep a private family name here, because then this file would still depend on what the machine has installed. I also won't keep points and set the DPI somewhere, because pixel sizes take DPI out of the picture entirely.

Moving to pixels changes what each number means, so I convert every size at 96 dpi, where one point is 4/3 of a pixel. The default 40 becomes 53, and I'll note that beside the helper. 60 becomes 80, 120 becomes 160, 48 becomes 64, and 400 becomes 533. That keeps the glyphs close to the size the thresholds were written against on a typical screen, rather than retuning every expectation. The Chinese area string and the 20000-character marquee keep their text; only the font changes. This assumes the shared font covers those CJK characters and the "■" glyph. That needs a check in the helper: the filled and hollow square comparison needs an opaque centre in one and a transparent centre in the other.

One detail is easy to miss. The huge-text loop streams `c.font.pointSize()` as the failure message. A font built from a pixel size reports -1 there, which would make a failing case unreadable. It should print `pixelSize()` instead. The comment about the canvas being tall enough for the first glyph's top below the ascent "at 400 pt" should also speak of 533 pixels. The 300 by 400 canvas itself stays as it is. That is fine as long as the giant line's ascent still leaves ink inside 400 rows, and the equivalent size is chosen for exactly that.

The assertions themselves stay unchanged. That includes the `kMaxEffectTextPixels` bound on width times height, the red-versus-blue comparisons for gradient styles 0, 1 and 7, the centred style 4 checks, the texture modes 0, 1, 9, 2 and 3, and the inside-versus-outside count for the blurred, rotated area text. They already express the behaviour I care about. Only their input becomes deterministic.

What the tests should then pin down is the same as before: colour, gradient direction, texture fill, outline hollowness, clipping to the area, and the pixel cap on huge text. The difference is that these checks now run against a fixed font at fixed pixel sizes, so they fail only when effect rendering changes, not when the host's fonts or DPI do.